The kwic command ignores a stop request. Once it has started on a big file, Ctrl-C or SIGTERM has no effect until it has decoded the whole text, found every occurrence and printed every line. Other commands, such as embed, already give up at their next stop point. kwic should behave the same way: a stop request during decoding, during the search or while lines are printed should end the command promptly. Output should stop on a whole line, and the exit status should be the one the program reports for a stop signal, not a normal success.

Today runKwicCommand reads the file and calls decodeSourceText. It rejects texts longer than SuffixIndex::kMaxTextLength, then runs occurrences over the cp1251 form with either the requested or the guessed language. Last, it builds tab-separated kwicLine output and flushes it to std::cout whenever the buffer grows past 1 << 16 bytes. None of these steps looks for a stop request. Decoding and the word search have no stop points of their own, so I cannot simply poll inside them.

For those two phases I plan to use the unlessStopped helper. It runs the job and gives back an empty result as soon as a stop arrives, leaving the job to finish, or be abandoned, at program end. That means the job cannot borrow anything from this stack frame. So I move the file bytes into a shared_ptr, have decoding produce a shared_ptr<const DecodedText>, and capture file, options and language by value. The search lambda keeps its own copy of the text pointer. Adding stop points inside the decoder or WordLocator would be more intrusive and would touch shared code for one command.

Printing is different, because it is my own loop. I can check stopRequested before each span, so I move that loop into a printOccurrences function that returns false on a stop. It keeps the same 1 << 16 batching. Because only full lines are ever appended, a stop leaves the output ending on a complete line. The pending buffer is dropped rather than flushed. An empty span list prints nothing and counts as finished.

Every stop path returns kExitRefused. kExitStopped is going away: the caller now turns a stop into the signal's own status, and embed's Stopped case is changing the same way. I still need to check that callers really do this for kwic. The too-large error moves to a shared tooLargeMessage so that commands word it the same way; I should confirm its text matches what kwic printed before. Tests should cover these cases:
- a stop requested before printing yields no output and a refused return;
- a stop during a long print ends on a newline;
- an unstopped run prints exactly what it did before;
- a signal during a large kwic run gives the signal's exit status.